The emulator cannot name a preset. When a preset is named, it should answer the way the matrix does, with the preset number as two digits and the name, as in "F04:Studio A!". Without this, naming cannot be tested against the emulator.

The emulator test file has a table of calls and the exact lines each call produces, such as date and time. A second table lists calls that must stay silent, such as status. Preset naming is missing from the table. The command object is getting a SetPresetName that drives the emulator before it issues "/:NP<n>,<name>;". So the emulator needs an EmulateSetPresetName taking the log, the preset number and the name. Its reply pads the number to two digits and ends with "!\r\n".

Name validation stays out of the emulator. It belongs to PresetNameProblem, and the command object checks with it before calling the emulator, so the emulator only has to format the reply. The tests here should pin down the zero padding on a one-digit preset (4 gives "F04") and show that a two-digit preset is not padded further (31 gives "F31"). They should also show that a name with a blank inside comes back unchanged.